The key-file JSON object (a "keyinfo" member plus "created_at") is built separately by the service's generate_keyfile and by the command line's keyfile rendering. The two could drift apart. Both should produce the same members in the same order from one shared definition.

Right now generate_keyfile builds its own Json object. It sets "keyinfo" to keyinfo.to_json() and "created_at" to utc_now_iso(), then writes it compactly. keyfile::render builds the same two members by hand and writes them indented. The reader in key_material, keyinfo_from_keyfile_text, has to accept both written forms. So the shape has two authors and one reader. I'll put the object construction in key_material as keyfile_object(keyinfo, created_at), next to that reader. Both writers then call it, and only the text formatting differs between them. That seems better than having the service call keyfile::render and re-compact the output, since the service only needs the object.

While I'm in key_material, the master-key-from-hex choice in choose_master_key also belongs there, and the serving is_given can just alias the shared one. This file only needs the new include and the one-line construction. A test should round-trip both the compact and the indented output through keyinfo_from_keyfile_text. It should also check that the member order stays keyinfo, then created_at.